The fuzz check on the appended file name depends on finding a terminator in the output buffer. A missing or misplaced terminator, or an expected name with an embedded NUL, can be misreported. The check should compare exactly the expected bytes plus terminator.

When `append_file_type` returns 0, `check_buffers` takes the name up to its first NUL and appends "." and `reference_entry(in.list, in.n)`. It then compares that with `std::string(nameBuffer.data())`. Building that string scans `nameBuffer` until it meets a NUL. If the function under test ever leaves the buffer unterminated, that scan is the checker reading past the buffer, so the failure points at the harness rather than at the function. If the reference entry can carry a NUL byte, which probably needs a look, the truncated buffer string would never match even when the bytes are right.

I'll build the full expected string once. Then I `memcmp` `expected.size() + 1` bytes of `nameBuffer` against `expected.c_str()`, so the terminator is checked explicitly and the read is bounded by what I expect. This assumes `nameBuffer` is at least that long whenever the function reports success, which I still need to confirm from how the buffer is sized. The failure branch, which compares the untouched `name` bytes, stays as it is.